In the newer contest-log layout, the cluster bar collapses into its compact form too early. At a 1366-pixel-wide window it already hides the DX spot and DX alarm switches behind "Liste", even though there is enough room to show them. Common laptop widths should get the full bar. The compact form should only appear on genuinely narrow windows, as the classic layout already handles.

Today the tests pin the newer layout to compact at 1366×698, alongside 640×480, with only 2200 wide counted as roomy. For the newer look, the small-screen switch test expects btnDXSpot to be hidden unconditionally, and only the classic look adds btnDXSpot and btndxalarm to the set of switches it checks. So the switch to "Liste" in the newer look is effectively unconditional at these sizes. That wastes space on mid-size screens. I want the decision tied to the actual bar width instead, with the threshold at 400 pixels of panelbuttonsdxalarm. Keying on the bar rather than on the window makes the rule hold however the surrounding layout distributes space. The layout code that makes this choice needs the matching change, which I still have to locate.

In the tests, the compaction cases become 2200 and 1366 not compact, and 1240 and 640×480 compact. The 1240 case keeps a point just below the new cutoff, so the boundary stays exercised. The switch test should compute "all visible" as either the classic look or a panelbuttonsdxalarm width of at least 400. It should assert btnDXSpot's visibility against that, and include btnDXSpot and btndxalarm in the fit checks whenever they show. btnTX and eclustertext stay classic-only.